The record-list grid helpers still take the grid widget by its legacy name, MSFlexGrid, and pull in its old header. Elsewhere in the code the grid is being called by a descriptive name, and the surrounding windows are being renamed the same way. These helpers need to follow that, so that they keep compiling against the renamed grid and read consistently with everything that calls them. This covers applying the design settings, numbering the rows and laying out the record grid. Their behaviour must not change: the same fixed rows, colours, font, scroll bars, selection and fill modes, numbering and widths.

Right now these helpers include msflexgrid.h and take MSFlexGrid pointers. ApplyRecordGridDesign, NumberRecordRows and RecordGridLayout all do this. The design function also uses the class's enums for scroll bars, selection mode and fill style. The grid class is being renamed to GridControl with its header moved to gridcontrol.h. The benchmark, the code table window and the condition editor all switch over at the same time. So this file has to follow, or it will no longer build. Nothing is wrong with its logic. The need is purely the type name and the include.

The change is mechanical. I swap the include, change the three parameter types, and qualify ScrollBoth, SelByColumn, SelByRow and FillRepeat through GridControl. Keeping an alias for MSFlexGrid would avoid touching the callers. But the point is to retire the legacy name, and the other files are already being moved over, so an alias would just leave two names in use. The bodies stay as they are. The Sort kind still selects by column. The other kinds select by row with repeat fill. Numbering still stops at the smaller of n and Rows() minus 1, and the column width arithmetic is not touched. The header, probably recordgrid.h, declares these same signatures. It needs the same change, or the definitions will no longer match their declarations.

Some callers pass grids into these helpers, for example the record list and sort windows. They still need a look to be sure they hold GridControl pointers now. A test should build a GridControl and call ApplyRecordGridDesign for the Sort kind and for another kind. It should check the selection mode and fill style each one ends up with. It should also check that NumberRecordRows writes 序号 in cell (0,0) and numbers only up to Rows() minus 1 when n is larger.